When a VM file has a QEMU version identifier but an empty version description, the settings upgrade leaves the description blank. The VM keeps its own build, which is right, but it ends up with no readable name. The description should be filled in from that identifier's own row in the version table, and the identifier should not change.

Today upgradeVersion returns early when either "Qemu Version" or "Qemu Version ID" is non-empty. A VM with ID=ALL and an empty description is therefore left exactly as it was, and the data row "a named version without description is kept" expects an empty description and "ERROR" as the shown version. I will keep the rule that the identifier is never replaced, since swapping it for the default (D1 here) would quietly move the VM to another build. Only the early return on a non-empty identifier changes: in that case I look up DESC for that ID in the version lookup table and write it if one is found. If no row matches, or the row's DESC is empty, nothing is written.

The lookup needs a filtered open on the table, and afterwards the table must be closed and its filter cleared so later users of it are not affected. The writer's path also probably needs a guard against the file having vanished. The test row is renamed, expects "General/Qemu Version=QEMU All" alongside "ID=ALL", and expects "QEMU All" as the result. That shows the description comes from the ALL row, not from the default D1.